The end-to-end table test for bad input and faults checks different things depending on the row. Only rows marked as planted assert that the extension entry A.kext has not become a symlink. Every other row only compares a snapshot of the sandbox with the one taken before the run. The rule that no link may end up in the extensions should hold for every row and be stated directly, not left implied by the snapshot. The comment also misdescribes planted rows: those are the rows where a user's process changes files outside the extensions.

For each row, the loop builds a Sandbox with A.kext already present under kEntries, takes a snapshot, runs the tool, presses Enter, and checks the exit status and the journal. After that it branches. Planted rows only assert that kEntries + "A.kext" is not a symlink, because their snapshot is expected to differ. All other rows only assert that the snapshot equals the one from before the run. So the no-link invariant is written down only for planted rows. For the rest it holds only as far as the snapshot captures symlink-ness, which I would rather not depend on. The comment says a planted process changed files "so no link may be in the extensions", which reads as if the link rule followed from planting. It is really a general rule, and the planted files sit outside the extensions.

I want the symlink assertion to run unconditionally for every row. The snapshot comparison should stay in force for non-planted rows. To keep the loop body free of branches, I compare `row.planted ? before : host.snapshot()` against `before`. For planted rows that compares before with itself, so it is trivially true, and the two checks read as flat, uniform expectations. The `Row` type name is used only by the array and the range-for, so I can make the row type an anonymous const struct declared together with `rows`, and iterate with `const auto&`. The designated initializers in the rows stay the same, so the table itself does not change.

The test should then pin down two things. In every row of the table, A.kext under the entries is still not a link once the run ends, whatever the status or fault. Every non-planted row leaves the sandbox snapshot unchanged. The rewritten comment should say that planting touches files outside the extensions, where a link is still not allowed.